The analyser has only one way to decide what is dead: an item is dead when nothing references it. That misses items used only by other dead code. A reachability mode is wanted that walks from entry points, plus a way to ask why a given name is live or dead.

Right now RunNotes keeps the report switches, the unreadable files and, under --each, which list file named each source. It has no place for anything that a reachability walk learns besides the dead items themselves. The driver has to warn about programs that have no entry point and about --entry names that match nothing, and --why has to print one line per named item and choose an exit code. It can only do that if the walk leaves those results somewhere. Everything else the driver notes besides the analysis already travels through RunNotes, so I'm adding a ReachNotes member to it rather than passing a separate object through gatherFindings.

ReachNotes holds the --why answers (name, file, line, whether the item is live, and the whole printed line), the --entry names that were found, and the programs that have no root. Several items can share one name across programs, so one --why name can match many answers. Each answer gets its own line, and answerWhy handles that. Tests should cover a name that matches nothing (-2 and an error), a dead answer (exit 1), an entry that is never found (a warning), and a program with no root falling back to reporting unreferenced items, as --masm does.